The laser Ethernet page accepts addresses a user never meant: blank groups, letters and missing groups all turn into 0, so "abc.1.2.3" or "1.2" is sent to the module as a valid address. Port entry is also loose at the edges; a negative fraction such as "-0.5" is probably let through as port 0. Each device view checks these entries its own way. Every Ethernet field on every device should follow one strict rule: an address or port that does not fit is refused and marked, and nothing goes to the module.

The laser page test file currently has ethernetAddressParsing, which calls LaserEthernetPage::parseAddress directly. It pins the lenient behaviour: "10..0.1" gives 10,0,0,1, "abc.1.2.3" gives 0,1,2,3, "1.2" gives 1,2,0,0, and only values above 255 or negative ones are rejected, with the output left untouched. Views such as TalvexFS20AlphaView feed typed text through that helper and through LaserEthernetPage::portFromNumber in their newSystemIpValue and newSystemPortValue slots. So the leniency is the helper's intended contract, and every caller inherits it.

Rather than tightening parseAddress and keeping a second parser alive, I am moving all address and port checking into the shared AddressField rules that the fields already use. There, blank groups, letters and missing groups are refused, and so are "-0.5", "-0", "+80", "1e3" and "80.1.2" for ports. The per-view slots that called the laser helpers go away. That makes this test obsolete rather than wrong in a detail. Keeping it would lock in the exact behaviour I am removing, so I drop ethernetAddressParsing and its data function. Its useful cases, such as 255 as the largest byte, now live in the AddressField address byte tests. I still need to check whether parseAddress and portFromNumber have any remaining callers before deleting them.

What stays here is the end-to-end port entry test, ethernetPortEntry. Its data already covers 70000, 65536 and "-1" mapping to -1, meaning nothing is sent. I add "-0.5" with the same expectation, because a negative fraction is the case that rounding or truncation toward zero would quietly accept. The test has to pin that the typed text is refused through the real field, not merely that some parser returns false.